Sorting a big file list by clicking a column heading, or on reload, gives no feedback, so the window looks frozen. The SORT command shows a count, but in its own "Sort N" wording. Every sort should report its progress as "DirListSort: N", the way loading shows "DirListLoad: N", and clear the status afterwards.

Today SortByHeading calls SortFileList with no progress callback, and so does ReloadFileList. Only SortCommand passes one. That callback writes "Sort %zu" through ShowLoadStatus and blanks the text on a zero count, and SortCommand then clears the status on every run. Loading already shows "DirListLoad: N" through StatusProgress. I'll put that format into a shared ProgressText helper and add one SortShowingProgress(app, window, request) wrapper in the session code. All three sort paths will go through it instead of each wiring its own lambda.

The wrapper clears the status only if a report was actually shown. That way a short list, which gets no callback, leaves any existing status text alone. SortByHeading now needs the AppSession, so FileListMouse has to pass app through. The test should check that reports come every 400 entries across dirs and files together, for every field, with each entry counted once (keyed fields sort twice internally). It should also check that the final uneven total is reported, and that a list under 400 entries gets no report at all.